Several sources do not match the project's formatter output. In `identity_of`, the `flags` declaration and the `CreateFileW` call are wrapped differently from what the formatter produces. Nearby files have the same kind of drift in comment alignment, one-line switch cases and brace lists. Reformat so the formatter's check passes with no behaviour change.

`identity_of` builds `flags` from `FILE_FLAG_BACKUP_SEMANTICS`, adding `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. It then opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES` with full sharing and `OPEN_EXISTING`. The logic is correct; only the layout is off. The `flags` line probably runs past the configured column limit. The call is broken after `=` where the formatter keeps it on the declaration line and aligns the arguments under the open parenthesis. I apply the formatter's own output rather than hand-wrapping, so later runs stay quiet.

The same pass touches other files: trailing comments realigned on `copy_keys_` and in `Case`, the `summary_of` switch cases split onto separate lines, and a long initializer list in the test cases put one element per line. No tokens change, so there is nothing new to test. Existing tests should still pass, and a formatter check should report no differences.